The GUI sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and one-line function bodies, one-line case labels and compact if/else sit next to code written out in full. Include order and comment alignment drift as well. The code should be put into one uniform style so reviews and diffs stay readable. No behaviour should change.

In the field-behaviour filter, the FieldBehaviour constructor puts its member initialiser list on the signature line, and that line runs long. The FocusIn case packs the Paint call and its break onto the label line. The FocusOut case puts the QAbstractButton check and its else branch each on one line. The paste connect lambda also overflows, and default: break sits on a single line. Nothing here is wrong in behaviour. It is just inconsistent with how the rest of the GUI code is written and with the width other files in the same sweep are wrapped to.

I am reformatting only. The initialiser list moves to its own line, each case body goes on separate lines, the if/else is split, and the long connect call is wrapped after the receiver argument. I keep the switch structure and the return values exactly as they are. Whether FocusOut resets a button's palette or paints kLeftColour must not change, and the context-menu paste must still return true. I also leave the short guard lines like "if (!m_filter) break;" alone. Since the change is purely cosmetic, the existing focus-colour and paste tests should pass unchanged. I should confirm that the build still compiles cleanly.